The configuration tool can describe a panel's CAN export messages but cannot hand that description to other CAN tools. Anyone who wants to decode the panel's export frames in a bus analyser has to retype the identifiers and signal layouts by hand, and errors creep in. I want a File menu entry that writes the current configuration's export messages to a standard .dbc CAN database file. The file should be labelled with the panel type and reflect exactly what is on screen at the moment of export.

Today the File menu built in BuildMenus offers Save (F3), Save Hex (F4) and Admin (F5). Each handler follows the same pattern. OnSaveHex calls ChooseFile with a FileDialogRequest, returns if the path is empty, and hands the absolute path, m_image and m_prompt to a free save function. There is nothing that turns the export message setup into a CAN database. The dbc writer itself lives in config code, and I assume its SaveDbcFile and DbcOptions exist or are being added there. The dialog only needs to wire it up.

I'll add an "Export DBC..." item with no shortcut, since F-keys are already taken, and an OnExportDbc slot declared in the header. Before choosing the file I call StoreAndReload. The export is built from m_image, so unapplied edits on the pages would otherwise be missing from the file. Cancelling the dialog simply returns. The dialog filters on *.dbc and defaults the suffix to dbc. For the file label I fill DbcOptions.panelTypeName from PanelTypeName(cfg::PanelTypeIndex(m_image)), which pulls in panel_types.h. I keep the writer free of GUI code and pass m_prompt so it can report errors itself, the same way SaveHexFile does. I'll check that the export works in non-admin mode as well. Unlike SaveHexFile it takes no admin flag.

The byte layout of the messages is tested elsewhere, for the simulator's export view. For this slot, a test should check that the menu action exists and is named actionExportDbc. It should also pin down that cancelling writes nothing, and that an unapplied page edit shows up in the written file.